The test for `check` when `du` fails depends on a dangling link in the MongoDB data folder making `du` exit 1 while still printing a partial total. That trigger is not dependable. The rule still needs coverage: a nonzero `du` exit withholds the migration verdict even when a total was printed.

Right now the inspection test plants a symlink to `/nowhere` under `/tevfs/nosql` and runs `check`. It expects status 1, the line "MongoDB used size   : unreadable (du exit 1)", and no "Migration is" line. The comment says `du` exits 1 on a dangling link and still prints a partial total. I doubt that holds: by default `du` probably does not follow links, so it would just count the link and exit 0. The case then depends on the host's `du` rather than on our code. The rule itself matters, though. When `du` reports failure, any number it printed must not be taken as the used size.

I'd rather pin this where the `du` reply is fed in directly. The check unit test's table already has a "du failed" case, with empty output and exit 1. I'll make it print a partial total, "2048\t/tevfs/nosql\n", still with exit 1. It should still expect "Migration capacity cannot be judged : the MongoDB used size could not be measured". That proves the exit status wins over parseable output. With that in place I can drop the symlink block from the integration test. The later password-mismatch "unsized" case stays as it is.